The test for choosing several input files sometimes fails. It puts the quoted names into the file dialog through `selectFile`, and whether the dialog's name field takes that text depends on window activation. The test should enter the names the way a user would, so it passes reliably.

In the QtUserPrompts test for choosing input files, the lambda that drives the QFileDialog sets the directory and calls selectFile with the two quoted names, "one.wav" and "noext". It then invokes accept directly. The trouble is that selectFile leaves the name field alone when that field has focus, and whether it has focus yet depends on whether the window has been activated. So what ChooseInputFiles returns changes with timing and with the platform's window handling.

Instead of trying to force activation, which is another timing-dependent thing, I'll find the QLineEdit named "fileNameEdit" inside the dialog and set its text directly, the way typing would. A QVERIFY that the field exists means a future Qt that renames it fails clearly rather than silently. This needs the QLineEdit include. The assertions on the chosen paths and on the model's name filters stay as they are. The test still has to confirm that both the extensioned name and the one without an extension come back.